Finding a source's first and last reference times is tied to the window today. It runs only as Edit1's change handler or the "?" button's click handler, and it reads and writes the window's controls. The command-line subcommands and any code that builds a job cannot get these times without driving the form. They should be computable from a job description alone, so that the window and the command line behave the same.

At present this header declares Edit1Change, FindFRTClick, SeekLast and RefreshLastTime, and all of them take a Context. SeekLast writes its answer into a text reference. When takeRateLine is set, it also puts a MicroDVD source's stated frame rate into the rate box, but only at the moment the source is chosen, so that a later edit by the user wins. RefreshLastTime re-reads a source that changed on disk since it was chosen, and it leaves the rate box and the desired time alone. Every one of these works through the form's controls. The command-line side now builds a Job from flags instead of clicking option buttons, so these functions need to take a JobRun that holds the job and its RunState.

I will replace them with functions that return values rather than touching controls. FirstReferenceTime returns an optional start in centiseconds along with a problem text explaining why there is none. LastReferenceTime loads the source, or takes the table the state already holds when the file is unchanged, and throws Failure when the file cannot be read. LastTimeOfTable answers for the table as already loaded. RefreshLastTime returns nothing when the file is unchanged. Times are read at the job's source rate. Putting the stated MicroDVD rate into the box becomes the window's own decision, and the window calls these functions.

Callers that use Sourceis and Context need to move to SourceFormatLetter and JobRun. Tests should pin down four things: "<unknown>" when there are no subtitles, the reuse of an unchanged table, a refresh after the file is edited on disk, and the problem text for a source with no first time.